Several routine test files contain lines longer than the column limit the rest of the code keeps to. In this file they are the `call_ok` call in the flags test and the `expect_error` call for the scalar-argument refusal. We want them wrapped to fit, in the style the formatter produces, so the tests read consistently and later formatting passes leave no noise in the history.

In the CreateIncreasing tests there are two statements that run past the limit. One is the `kavu_test::call_ok` assignment that passes the vector `v` and the `BAD_FLAGS` keyword. The other is the `kavu_test::expect_error` call whose message is "KAVU_CREATE_INCREASING: Expression must be an array in this context: S.". The other files in the suite have the same problem, with long `expect_error`, `call_ok` and signature lines. This is probably one formatting sweep, probably with a tightened column width. The fix is purely layout. I break after `=` and indent the call, and for `expect_error` I put the arguments on continuation lines after the opening parenthesis. That matches the formatter's output and what the sibling files get.

Behaviour must not change. The arguments, their order, the keyword map and the exact message string stay as they are. I will not split the message literal into concatenated pieces, because the string is compared exactly and it is clearer kept whole. No new tests are needed. Running the existing suite should show the same results. Running the formatter again should be a no-op on this file.